Element sites such as a[i] read and write an array's cell in place only when both the receiver and the key are plain locals. Indexes like a[i & 1023] or a[i + 1], and receivers whose reads run nothing, still take the general lookup. That lookup finds or makes a Property, which is slow for hot array loops. The in-place paths for reads, assignments, ++/-- and calls should cover these shapes too.

Today the jsOpIndex constructor fills in four things. receiverSlot comes from localSlotOf(object), and key is a plain Operand::of(index). bothLocal is set only when both have frame slots and inCells holds, that is, the site is not an attribute and the tree is not a general build. So any index that is an expression, even one whose reads run nothing, forces the general path. I'm moving the decision into types made when the site is built. Operand::decide(object, nullptr) gives a receiver operand whose own peek can answer. ElementKey::decide(index) recognises a numeric operator of two peekable operands, so the number can be computed in place. This replaces the bothLocal flag and the separate localReceiver/localKey helpers.

localReceiver now only records that inCells holds and the receiver has a slot. Whether the key answers is asked per access through peekNumber. storeElement leaves the jsOpProperty class and probably moves to the shared element rules. The destructor still deletes key.getOperation(), so ElementKey must keep handing back the index operation. Tests should pin down four cases. First, NaN, fractional, negative and out-of-range keys go the general way, while -0 names cell 0. Second, comparisons as index operators are not combined. Third, a general build never peeks. Fourth, attribute sites stay off the cell paths.